Very tall documents come out wrong. Once the laid-out text passes what a plain integer count of 64ths of a pixel can hold, around 33 million pixels, the reported document height, the tops of the paragraphs below that point and the regions marked for repainting after an edit wrap around to nonsense, often negative values. Turning a very large length into that integer count is also not well defined. Lengths and positions should stay right however long the document is, and a length too large to represent should stop at the largest value rather than wrap.

Lengths here are `Fixed`, a plain `int` counting 64ths of a pixel. The running heights in `m_heights` already add up in 64-bit: `spanOf` gives back `std::int64_t`. But every place that reads a vertical position casts `m_heights.top(...)` down to `Fixed` before adding `m_frame.yTop()`. That happens in `documentSize`, in `topOf`, and in the `below` rectangle in `relayOut`, and the unchanged-span rectangle there casts `span` down to `Fixed` the same way. `toReal` also only takes a `Fixed`. So a sum past `INT_MAX` wraps before it ever becomes a `qreal`. The reverse step, `toFixed`, multiplies by 64 and converts straight to `int`, which is undefined when the value is out of range.

I could widen `Fixed` itself to 64 bits. That would touch every width, margin and frame field, and nothing horizontal comes near the limit. I would rather keep the vertical sums in `std::int64_t` from start to finish. That means dropping the `Fixed(...)` casts around `m_heights.top`, having `toReal` take `std::int64_t` so a `Fixed` still fits in it unchanged, making `documentSize`'s height an `int64_t`, and making `topOf` return `std::int64_t`, both in the source and in its declaration in the class. `m_frame.yTop()` plus a 64-bit top promotes on its own, so no casts are needed. The width in `documentSize` stays `Fixed`. For `toFixed` I clamp the scaled value to `INT_MIN`..`INT_MAX` as a `qreal` before converting. Both limits are exact in a double, so a huge length stops at the end of the range and the result is defined.

Every caller of `topOf` now gets a 64-bit value. `place` and anything else that uses it still needs a look. If one of them stores the result back into a `Fixed` or an `int`, it would truncate again. It should go through `toReal` or stay 64-bit. The same holds for anything else that reads `m_heights.top` and casts it down. `noteReach` still takes `Fixed`, which is probably fine for widths, but I should check what it is fed.

A test should lay out a document whose total height passes `INT_MAX / 64` pixels. It should check that `documentSize().height()` is positive and equals the summed heights. It should check that a paragraph beyond that point is placed below the ones before it. It should check that an edit there reports a repaint rectangle starting at the right place, and, when the span is unchanged, with the right height. Separately, a very large or very negative length passed to `toFixed` should come back as `INT_MAX` or `INT_MIN` rather than a wrapped value.